Writing the crash snapshot stalls the UI thread when tabs hold texts of several megabytes, because every text is escaped in one pass on one thread, each tick. That work should be spread over the cores. The file must still come out byte-for-byte the same as the one-pass format. This holds for any bytes, including malformed UTF-8 and control characters, and for any way the texts are cut up. It also holds when the tick reuses the previous tick's buffer, whether that buffer is longer or shorter than what is needed now. Tests should prove this.

Today `AppendQuoted` guesses the output size. It resizes to `length + length / 8 + Room`, where `Room` is `32 * 6 + 16`, and grows the string again whenever the space left drops below `Room`. Its 16-byte stores go beyond the bytes they mean to write, and the tail goes byte by byte into that slack. This works for one writer appending to its own string. It cannot work for several threads writing neighbouring ranges of one buffer, because a thread's overshoot would land on its neighbour's output. It would also need to know in advance where each range begins.

So the escaping splits into two steps. `EscapedUtf8Extra` counts exactly how many bytes a run of text grows by, using SIMD. Special characters add 1 each, and controls other than tab, line feed and carriage return add 4 more for the six-byte `\u00XX` form. `WriteEscapedUtf8` writes exactly `length + extra` bytes and touches nothing past the end it returns. It keeps the block loop only while `i + 32 <= length`, and writes the last 16 to 31 bytes with exact stores.

I considered two other ways. Each thread could escape into its own string, with the results concatenated afterwards, but that copies megabytes a second time. Each piece could get padding, but the file has to be contiguous. Counting first and then writing in place avoids both costs. `AppendQuoted` itself becomes count, resize exactly, then write.

The texts are cut into pieces of `PieceBytes`, and each piece's extra is counted. `LayOutCrashSnapshot` then writes all the fixed parts of the snapshot (titles, paths, quotes, separators) after a given prefix. It sizes the buffer and records each piece's `At`. Finally the pieces are escaped in parallel. Escaping probably depends only on each byte by itself, and sanitizing happens before this point, so a cut in the middle of a UTF-8 sequence should change nothing. The test has to confirm that rather than assume it.

The first test compares against `FormatCrashSnapshotUtf8`, and its inputs cover the risky cases:
- every byte value, malformed and truncated sequences, and embedded zero bytes;
- an empty text;
- a path containing a quote and a backslash;
- one entry marked `Cut`.

It first checks that each text's one-byte-at-a-time quoting appears inside the expected output, so a wrong reference cannot pass unnoticed. The piece sizes sit around the 16- and 32-byte boundaries, with 1, 5, 16, 31, 32, 33 and 47, plus one size large enough to leave texts whole. The old buffers are empty, 40 bytes of `#`, and longer than the result, so stale bytes must be trimmed or overwritten. A 3-byte prefix stands in for the BOM and must survive. The pieces are written in reverse order, so any overshoot into an already-written neighbour would show up. Every returned end must equal `At + Length + Extra`.

The second test covers the escaping alone. It takes lengths from 0 to 100, starting at 0, 1 and 31 and ending at the very end of a mixed source. It checks that the counted extra equals the quoted size minus 2 minus the length. It writes into a `#`-filled buffer at offset 1 and checks three things: the content matches the quoted form, byte 0 is untouched, and everything past the returned end is still `#`.

Beyond the pure functions, the tick in the session code needs the parallel driver with its long-lived helper threads. A window-level test should compare the file across ticks where a text shrinks and where it grows. Whether `Cut` changes how the layout writes an entry still needs a look while writing these tests.